The server acts on any request that changes something, wherever it comes from. It should act only on requests that say they come from its own pages. Scripts that drive the web pages, such as the terminal test's backup and restore, must say so too.

This terminal test builds its raw HTTP requests from one shared header string, head, passed to HttpExchange. It fetches Backup-machine.zrfbk with it and probably uploads and restores with the same string. The server is going to refuse changing requests unless they carry the header that its pages now send from script: X-Varnolt-Request set to 1. The access-control page's Act helper, the phase monitor's log toggle and RestoreSelected all send it. Without that header, this test's restore would stop reaching the code that restarts the program.

I put the header in head itself rather than only on the restore request. Every request in the test then reads like one a page script sends. On the backup GET it does no harm. The shared Act helper and kOwnPage in the other test header do not fit here, because this test writes raw request text. The test should still check that the restore restarts the program with the error box open.